The test screen helper is awkward for the tests we now need. Tests that plant extra rows or faults in the demo copy must also spell out the user, even though it is almost always admin. Typing text with accented or other non-ASCII letters (ñ, á) does not reach the widgets the way a real input method delivers it. There is also no way for a test to run SQL on the screen's own connection, inside its open transaction, for example to mend a planted fault before the user retries.

Right now the PantallaDePrueba constructor takes the user first and an optional extra script second, so any test that wants to seed the database copy has to repeat "admin". Most new tests seed data or plant a fault, and few change the user. So I swap the order: the script comes first and the user defaults after it. The body only renames scriptExtra to script. The header declaration and its default arguments have to follow. Every existing caller that passes a user positionally needs a look, because a user name passed first would now run as a script.

escribe sends every character through QTest::keyClicks. For a character outside ASCII there is probably no matching Qt::Key, so the event the widget gets does not match what an input method produces. For characters with unicode() at 128 or above, I send a press and a release with Qt::Key_unknown and the character as the event text. ASCII keeps the current path, so nothing that works today changes.

For error-retry scenarios the dialogs member becomes a subclass of ScriptedDialogs. Before it answers an Abort/Retry/Ignore box, it can run a hook. That hook needs to fix data on the same connection the screen uses, because a separate connection would not see the open transaction, or would be blocked by it. So I add ejecutaEnPantalla, which runs the SQL through db.gCnn.Execute. Tests should check three things: a seeded script still applies with the default admin user, typing "ñ" leaves that letter in an edit, and a retry after ejecutaEnPantalla repairs the fault lets the save go through.